The outline's add-node placement currently hands the window a ready-made English sentence when the selection cannot hold the new node, for example "Please First Select a Part" when a Chapter is added while a Scene is selected. User-facing text therefore lives in the core outline code, and the tests pin exact wording. What is wanted instead is for the placement to report what kind of node must be selected: a Part for a new Chapter, a Chapter for a new Scene. The window then owns and phrases all messages, and the core stays free of presentation text.

Today AddPlacement carries a Check (Ask, NoSelection or WrongKind), a parent handle, and a std::string_view message that is only filled for WrongKind. PlaceNewChapter refuses with outline_text::kSelectPartFirst when a Scene is selected, and PlaceNewScene refuses with kSelectChapterFirst when a Part is selected. The header also gathers every input-box caption and message of the outline commands in the outline_text namespace. So the core module decides wording that belongs to the window, and the table-driven placement test compares literal strings.

I am replacing the message with a NodeKind field named needed. It defaults to NodeKind::Other and is set only for WrongKind: Part for a new Chapter, Chapter for a new Scene. The helpers Ask and Refuse in the implementation change to match. Ask fills Other, and Refuse takes a NodeKind instead of text. I considered keeping the string constants and just moving them, but a kind is the actual fact the caller needs. The window can build its own sentence from it, and the value is easy to compare in tests. With the placement no longer returning a message, the outline_text namespace has nothing in the core left to serve. I am dropping it, and the header comments that point at those texts, including the DifferentLevel note about kSameLevel, now describe outcomes rather than messages. The window code that used these constants probably needs its own strings now, and that still needs a look.

For edge cases, Ask and NoSelection must leave needed at Other, so a caller never mistakes a stale kind for a refusal. The NoSelection path, nothing selected or a node below the Scenes, also stays at Other. The placement rules themselves do not move. A Chapter still goes under the Part, after its last Chapter even when a Chapter is selected. A Scene still goes under the selected Chapter, or under the selected Scene's Chapter.

The test's case table gets a needed column in place of the message column. It should expect Part for "chapter, Scene selected", Chapter for "scene, Part selected", and Other everywhere else, while the existing check and parent expectations stay unchanged. The trailing check that a new Scene lands last under c1 remains as it is.